Several actions, such as a new journey, undo, the log, the price book, the rich list, the statistics, renaming, help, quit and opening the menu, can only be reached by keyboard shortcut or menu. The help panel says nothing about them, so players never find them. The help should list those keys after its existing text.

Today the help text is seven fixed lines shown in a FixedText box of 297 by 97, and that box fits them exactly. I want the key list to go under those lines after a blank line, with every line no wider than the help's own lines so nothing wraps. I am keeping it as a separate translatable string under the same tp::ui::ServiceWindow context, so translators see it on its own. The alternative is to grow the existing Help string, but that would mix the two, and the panel layout would probably have to grow as well.

Keeping the box size means the text overflows, so the box needs a vertical scroll bar, always shown and styled slim so it fits in the spare space beside the lines. The fit checks currently fail any memo that needs a scroll bar. Both the fit test and the layout audit should exempt memos whose policy isn't ScrollBarAlwaysOff. The help test should pin down the line count: seven help lines, a blank line, the "按键：" header and four key lines, thirteen in all. It should check that the help's last line still starts with "即可。", that line 7 is blank, and that the last line starts with "Shift+F10". The screenshot run should scroll to the bottom and save the keys.